The calibration screen calls readings steady and offers correction candidates even when the sensor never sent them. In fast mode only the first key set is polled, so the temperatures and the temperature difference stay at zero, which looks perfectly stable. Likewise, when the history stops moving (silence, a closed port, a paused poll), the frozen values keep passing the steadiness checks. Neither case should yield verdicts, candidates or enabled finish buttons. The panels should say the value was not received, so nobody writes a calibration based on data that never arrived.

Right now UpdateStatistics seeds the long extremes from the current sample when it is valid, then folds every valid history entry into sums, max and min for all six channels, whether or not the sensor sent that channel. A channel that never arrives reads zero in every entry. That gives a zero span and a "steady" verdict, and the averages and AtCorr/WdtCorr candidates are built from zeros. Nothing checks the history's age either, so a history that froze keeps being re-judged as steady forever.

I'll track, per channel, how many valid entries actually carry that channel using the Sent bits, through a ChannelSent helper next to CalibrationChannel. A channel counts as Known only if it was sent in every valid entry. A partial channel still holds zeros in some entries, so I zero its extremes and skip its average instead of averaging over fewer entries. The extremes also have to be seeded per channel, because one channel's first value can come from a later entry than another's. Stages then ask AtKnown, WdtKnown and TempDiffKnown, and the panels show "未受信" for anything not known.

For staleness, the method takes `now`. If the newest entry is invalid, has no time, lies in the future, or is more than 2 s old, every verdict and SpanReached is cleared. If the newest entry is no later than LastJudged, the tick returns early and keeps the last judgement, so repeated UI ticks don't advance the step counters on old data. Callers need to pass `now`, and the tests need a fresh-tick helper. The tests should cover fast mode throughout, and fast mode only in the newest or oldest entry: no verdict except wind speed, no candidates, disabled controls. They should also cover a history that stops moving.